The picture prefetcher's take() hands back nothing whenever the worker has not yet reached the picture. The caller then decodes it again itself, so results depend on timing and tests must wait first. Asking for a prefetched picture should always return the worker's result, waiting if needed.

Right now each slot moves through WAITING, DECODING, DONE and TAKEN. take() returns null for a WAITING slot and marks it TAKEN so the worker skips it; the main thread then loads that picture itself. The worker also lowers its own priority with setpriority to WORKER_NICENESS. Whether a caller gets a picture therefore depends on how far the worker has got. That is why finish() exists and why the tests call it before take(). I want take() to wait until the worker reaches the slot. Then one bool done replaces the state enum, and finish() has no purpose left. stop() keeps joining and freeing whatever nobody took.

If the main thread is going to block on the worker, keeping the worker at a lower priority invites waits on a busy machine, so the niceness goes too, along with the Linux-only includes. A few cases still need to behave. An unknown name returns null without waiting. A second take() finds done true and a cleared picture, so it returns null. A read or decode failure leaves picture null, so take() returns null. The tests drop their finish() calls and should still get the picture straight after start(). Any other callers of finish() still need a look.